The `check` command prints the stowage check's segregation lines, but it gives no reason for any of them. When a line flags two dangerous-goods containers, or fails to flag a pair someone expected, a user cannot tell from the command line which segregation rule decided it, and has to reconstruct the reasoning by hand. I want an `--explain` option on `check` that prints, under each segregation line, the rule behind it. It should also be accepted together with `--segregation-only`.

Today `main` parses `--segregation-only` into a bool and passes it to `CmdCheck`. `CmdCheck` opens the condition, calls `RunStowageCheck(plan, inst.host, segregationOnly, -1, lines)`, prints each collected line, and returns 0, 1 or 3 depending on errors and the result. Nothing along this path asks the check why it produced a segregation line, so the reason never leaves the check code. The way that fits is a new `--explain` flag, parsed the same way as the other boolean options. It goes through `CmdCheck` and into `RunStowageCheck` as an extra argument. The check then adds the rule text to the same `lines` vector, directly under each segregation line. I could format the explanation in the command layer instead, but the reason is only known inside the check, so it should be produced there. The usage text has to describe the flag, and the `CmdCheck` declaration in the header has to change with it.

`RunStowageCheck`'s signature and its other callers, probably the Check window, still need a look. A defaulted trailing parameter would leave them working as they are. Without `--explain` the output and exit codes should not change. The explanation lines must not affect the clean/found result, so exit code 3 still depends only on real findings. Tests should cover output with and without `--explain` on a condition that has a segregation finding, the flag combined with `--segregation-only`, and unchanged exit codes.